The provenance tests no longer match the project's formatting style. A few statements run past the line-length limit or wrap in places the formatter would not choose. Other sources are being brought into line at the same time. I want this test file to read as the formatter would leave it, so that future edits produce clean diffs and a format check has nothing to flag. No test behaviour should change.

In the Provenances tests, two statements are out of style. The first is in StochasticChoicesShowTheDrawsOfThePress, where `before` is computed with a `std::count_if` over `first` up to `last.position - 1`. Its second line carries both the iterator bound and the lambda and runs too long. The second is the `cases` array in AnswersAtIMapBackToTheirI, which is broken after the opening brace instead of being packed from the declaration line. Neither touches any logic. It is the same kind of drift the formatter corrects elsewhere: short one-line function bodies are expanded, trailing comments are aligned, and over-long calls are rewrapped.

I am running the formatter rather than wrapping these by hand. Hand-wrapping tends to drift again, and matching the tool's output is the whole point. For `before`, the call starts on a fresh line after the `=`, and the lambda moves to a continuation line aligned under the `count_if` arguments. For `cases`, the braced pairs start on the declaration line and continue on a second, aligned row. Expressions, values and ordering stay exactly as they are. `static_cast<long>(last.position - 1)` and the six expected pairs are untouched. Nothing else needs to change for this file, and the tests should pass exactly as before. No new test is called for, only a rebuild and rerun to confirm nothing moved.